When I correct the brightness by hand, automatic compensation lets my level stand only for a while. Once the pause ends it drifts back to what it learned. I want a "Keep My Corrections" choice under Calibration… in the status menu. With it on, a level I set should hold until the content, the light or the hour changes. The choice should be shown with a check mark and remembered across launches.

The loop now has a keepsCorrections()/setKeepsCorrections() pair. The setter stores the value under kKeepCorrectionsKey on every assignment, and the status report already reads that key. What is missing is a way for the user to flip it. The calibration submenu currently ends with info lines, a separator and then the two reset entries. I'll put a check entry titled "Keep My Corrections" right after the separator and before "Reset learned brightness". Its checked state comes from loop_->keepsCorrections(), and its action is a new toggleKeepCorrections that negates that state, shaped like toggleAuto. The title goes in a constant next to kAutoTitle.

The controller may be built without a loop, so both the entry and the toggle need a loop_ guard, as toggleAuto has. Because the menu is rebuilt from the loop's state each time it opens, the check mark follows the stored setting with no extra bookkeeping. The header needs a declaration for the new slot, and that is worth a look. A test should click Calibration… then Keep My Corrections twice. After each click it should check that keepsCorrections() alternates true then false, that the stored default matches, and that the reopened entry is a Check toggle with the matching checked state.